On an idle desk, the play desk's 100 ms level timer keeps firing and rebuilding sequence levels even when no sequence is running and nothing changes. That keeps a headless or idle host waking up for no reason. Now that the scheduler can let timers rest, this tick should rest too, and come back as soon as something could change what it computes.

Timer3 on the Playdesk fires every 100 ms and calls Timer3_Timer. That calls runner_.BuildLevels, which advances the fades of started sequences, clears PlayChaseLevels and merges the started ones into it. With no sequence started, each tick only clears PlayChaseLevels again. The scheduler now asks a timer's mayRest after each event, so I can give Timer3 one. Its rule is that the timer may rest when no sequence is started (a new anyStarted on PlayRunner) and the last tick left PlayChaseLevels as it was.

To know that, I copy PlayChaseLevels before BuildLevels and compare afterwards, storing the result in levelsChanged_. It starts as true, but the first tick sets it before mayRest is asked. I don't rest while any sequence is started, because fades advance on every tick. The edge case is the first tick after the last sequence stops: it clears the levels, so the timer stays awake for one more tick. A test should check that Timer3 rests only after a tick with no started sequence leaves the levels unchanged, and that it wakes again on activity.